Wiping the free space of the drive that holds the Windows folder is the most common thing people want to do, and today it is refused. The protected-volume refusal applies to the free-space task as well as the whole-disk wipe. The free-space task never touches existing files, so it should run on that volume under any of its letters. It must leave the system's files as they were and give back the space it filled. Separately, a file or folder that cannot be wiped is counted as a failure again for every parent folder kept because of it. Each problem should count once.

Right now the volume guard treats both drive tasks alike. The current test runs the same body for disk true and disk false, and both times expects one failure, the "which the system or this program needs" message, and an unchanged volume image. For the whole-disk wipe that is right and must stay. For the free-space task it is wrong. That task writes work files into unused space and removes them again. Nothing the system owns is overwritten, so refusing it blocks the commonest use for no gain.

So the refusal should be limited to the disk path. The free-space task should run on a protected volume whether it is reached by its own letter or by the alias letter. I could keep the refusal and add an opt-out, but that still leaves the default blocking the main use, and nobody would know to flip it. I could also drop the guard for both tasks, but the whole-disk wipe is exactly what the guard exists to stop. Splitting by task is the narrow fix. The existing protected-volume test becomes disk-only. It also gains a system.ini inside the protected folder so the volume image it compares holds real data.

A new test should pin the free-space behaviour on both letters. It should check that the task finishes once with no failures and logs "Free space overwritten". It should also check that the root still lists only "windows", that system.ini keeps its content, and that FreeBytes matches the value taken before the run. The last check proves the work files are cleaned up, not just written. Creating the windows folder there should tolerate it already existing, since the two tests share the drive.

There is an edge case in the drive that cannot be identified. Once the free-space task no longer goes through the identification refusal, it fails at a different point: it needs a root to write its work files into, and a bare volume has none. It should still count exactly one failure and still leave the volume image unchanged. The logged text will probably be "Could not read the free space" rather than "cannot be identified", so the expectation has to depend on disk. I still need to check in the engine that this path really logs that message and does not write anything before failing.

The second problem is the failure count. When a file with another hard link is left whole, or a folder is replaced mid-run and not entered, the code currently counts the item and again the folder kept to hold it. That gives Reserved2 of 2 for a single problem. The folder being kept is a consequence, not a failure of its own. The tree walk should count the failure once, against the item that failed. A parent that stays only because something inside it stayed should add nothing. The catch is a folder that fails by itself, such as one that cannot be removed while empty. That must still count. So the walk probably needs to tell whether a folder remained because of its contents or because of its own error.

The tests to update are the hard-link test and the folder-swap test, which both expect 2 today and should expect 1. Their comments should say the kept parent is no failure. The new stop and fillers tests in the separate file describe the same rule: each failure counted once against the item, never again for the folders holding it. Those should pass once the walk is changed, and I should run them alongside the model-based protected-folder test to make sure nothing outside the counts moved.